Scheduled nightly pushes print progress, site headings and a summary even when nothing needs attention. That makes cron mail noisy. A quiet mode (-q) is wanted where a normal night prints nothing. A run that needs a person must still say why, sum up, and name any warnings.

Today push_config always prints a site/engine heading unless JSON output is on. It always calls summarize, and gather_links sends its notices straight to standard error. So even a night where every link is accepted, or where Google's daily quota leaves links waiting for the next day, produces output. I'll gate the heading on plan.run.quiet too. I'll call summarize only when not quiet, when JSON is requested, or when worst isn't kAllAccepted. Links held over for the engine's next day end in kAllAccepted, so that night stays silent. Source notices should go through informing(plan.run) so quiet can filter them. Warnings such as a world-readable key file should probably still come through, named once. Single-site pushes probably need the same gating, and that still needs a look.

In this test I pin down the Google quota case. With -q, a run that sends nothing because the quota is spent exits 0 with empty output. The next-day run with -q also exits 0, prints nothing, and still makes its two requests.